The FBF option model header does not match the project's formatting style. The Group enum is packed onto two wrapped lines, and the trailing comment on feedbackRadio is padded with extra spaces. Bring the header into line with the formatter's output so that future edits give clean, focused diffs. Behaviour must not change.

In the FbfOptionModel header, the Group enumerators are hand-wrapped across two lines. They run from Leds through AudibleKeyLed to GroupCount. The comment after feedbackRadio is pushed right with extra spaces, probably to line up with comments that no longer sit next to it. The formatter's settings appear to allow a wider line limit and two-space trailing comments, as the other reformatted files suggest. So these spots differ from what the tool produces. Running the formatter over a later change would then mix whitespace churn into real edits.

I'll lay the enum out with one enumerator per line and a trailing closing brace, and reduce the comment padding. I'm not touching the enumerator order or values, including GroupCount, which sizes the radio array. The Set and Clear values and the feedbackRadio default also stay as they are. The tests, dialog and other files get the same whitespace-only treatment. Since nothing semantic changes, the existing FbfOptionModel tests should pass unchanged, and no new test is needed.